Averaging the cycles is slow on large recordings. It walks every step across all cycles on a single thread and reads the samples out of order. It should run on several threads, honouring the analysis thread setting, and give bit-identical averages, times and Vmax to the current single-threaded result.

Today AverageCycles loops over steps 1 .. CycleStep. For each step it sums tables.L and tables.D over cycles 1 .. CycleCount in order, and then writes the mean and time straight into series. So for a given step it jumps across the cycles. It also cannot be split across threads, because it overwrites the early elements of series while later steps still read from it. I want the header to take a thread count that defaults to 1, where 0 means one per core, and I want the caller to pass settings_.Threads.

To keep the bits exact, each step's sum must still add the cycles in the same order. I'll give each thread a block of steps and have it walk each cycle's contiguous run of samples into per-step sum arrays. Because each step's sums belong to one block, threads never write the same entry. The first cycle's times must be captured before series is overwritten, and the error message should use the captured time. A test should compare results for different thread counts against one thread, including CycleStep values that are not a multiple of the block size.